The overhead plug-in writes and reads its whole state by hand: the version stamp, the sync lock and parameter replacement are copied from the shared base. It does this only to add its saved centre lag. Let a plug-in keep extra keys beside the parameters while the shared base keeps the common handling, so the two cannot drift apart.

Today the base class gives its plug-in parts two hooks. lockedSync names the sync engine whose lock the state keeps, and migrateOldState updates trees older than version 4. There is no place for keys of the plug-in's own. So OverheadProcessor overrides getStateInformation and setStateInformation outright, just to write and read "keskiLag". That duplicates the version stamp, the sync save and restore with its own restoredSyncLag, restoredSyncPolarity and hasRestoredSync fields, the non-finite default restore and replaceState. I add two more empty virtuals, saveOwnState and loadOwnState, with a fixed place in the order. Saving calls them after the sync lock. Loading calls them after the migration and the defaults, and before replaceState.

The overhead processor then keeps only the centre-lag logic and returns &sync from lockedSync. The base's save call sits just after the syncLag and syncPol keys are stripped. So a plug-in can read an unlocked tree, and it could add keys the base would otherwise drop. A tree without "keskiLag" must leave an earlier pending lag alone. A test should round-trip a locked centre lag and a sync lock through the base path, and check that loading a tree without the key keeps the pending restore.